The latency benchmark measures opening the window, entering the registered mode, showing a notice with 2,000 stores, deleting, and registering a notice to every store. It never measures rewriting an existing notice, though a rewrite now has to check that nobody else changed the notice first, and that check costs round trips on a slow line. The benchmark also reports only one round-trip total per step, so nobody can tell which statements make up the registration's cost, or why each one needs its own trip. Both should be visible in the benchmark's output.

Today each Run builds its own database, scripted server, delay proxy and TForm2. measure() wraps a step, reads the proxy's round-trip counter before and after, and fails if the step's result is wrong. The steps are fixed in kSteps and in BM_Latency. The last of them registers a notice to all 2,000 stores and checks for the "정상적으로 등록되었습니다." message. After registering, nothing changes that notice and saves it again, so the rewrite path goes unmeasured. The form now keeps what it read of a notice in seen_ (title, content, dates, every target store code), probably so that a save can compare it with what is stored. That comparison is extra work on exactly the path the benchmark skips.

I am adding a "rewrite" step to kSteps after "register". For its third value I copy delete's 0, because I have no figure to put there. The preparation runs outside the timed part. prepareRewrite clicks RadioGroup1 item 1 to reach the registered mode, picks the newest notice with chooseNewest (the one just registered), and changes Edit1's title. The timed body is registerNotice again, since SpeedButton1Click is the same button for a new and a registered notice. So the rewrite passes only if the same success message comes back, which means the conflict check found nothing and the write went through. The companion Oracle/PostgreSQL benchmark gets the same step. There it selects row 1 of XStrGrid1 and calls XStrGrid1Click instead of chooseNewest.

A step's total is not enough to see where the trips go, so I attach a CallTrace to the proxy and to form_->OraQuery1. It can only be built once the form exists, so I create it at the end of open(), and measure() skips the trace while trace_ is null. At the start of a step measure() calls take() and drops the result, which clears calls left from the preparation. At the end it stores take() under the step's name. I keep these in a global map, so it holds whatever the last run recorded. That is fine, because round-trip counts should not depend on the delay. Only the time does. The trace holds references into the form and the proxy, so the destructor has to reset trace_ before form_ and proxy_.

The idea is to print the calls after the timing table, one table for "register" and one for "rewrite". Each row shows the statement, its trips and a sentence from whyACallOfItsOwn saying why the call could not be batched with another. A last row gives the total. I still need to look at where whyACallOfItsOwn lives and check that it covers every statement these two steps send. An unknown statement should still print a sensible row and not crash.

There are a few edge cases. Other steps also land in the map, but they are never printed, which does no harm. If a step fails, fail() runs before the calls are stored, so the report never shows a failed step's calls. If chooseNewest lands on the wrong notice, the rewrite still succeeds but measures the wrong thing. The title change also makes sure the save really writes something and is not a no-op.

A test should pin down that, for each of the two steps, the per-call trips add up to the step's round trips. It should check that the rewrite returns the success message and does not show the changed-by-another-user prompt. It should also check that the register table contains none of the calls made while preparing.